Reading the sprites of a large sprite sheet costs too much memory and time. Besides the sheet itself, we hold a full-size ownership map with four bytes for every pixel just to find which sprites overlap. We also look up a colour number for every opaque pixel a sprite covers. Sheets are now keyed in place, two bytes a pixel written over the image's own colours, so this extra full-sheet buffer is the largest remaining cost. Overlap joins and per-sprite colour sets must come out exactly as before, using memory and time in proportion to the pixels the sprites' parts actually cover.

Today `read_sheet` walks every sprite on the sheet, part by part and pixel by pixel. For each pixel it records the last sprite that took it in `owner`, a vector of uint32 as large as the whole sheet, and joins the current sprite with whoever held the pixel before. In the same pass it collects the sprite's colours. For every non-transparent pixel it calls `numbers.find(key)` and only afterwards checks a `stamp` indexed by colour number, so the lookup runs once per covered pixel, not once per new colour. The ownership map alone costs twice the memory of the new in-place keys. Also, `sheet.keys` is no longer a vector: keys are read through `sheet.key(p)` from the storage that held the true-colour pixels, so this function has to change anyway.

I want to split the two jobs. Overlap only depends on the parts' rectangles on the sheet, the `PixelArea`s, and not on pixel contents. So I gather every non-empty area with its sprite and find overlaps geometrically. Comparing all pairs of areas would be quadratic on sheets with many parts. Instead I bucket areas into 16x16 blocks of the sheet: two areas that share a pixel share the block containing it. I count the areas per block, prefix-sum the counts, and list each area in every block it touches. Within a block with up to 32 areas I compare rectangles pairwise. A block with more than that falls back to a block-local 256-entry owner map, settled pixel by pixel as before. So a pile of tiny overlapping parts never costs more than a small multiple of the pixels they cover. The same pair may be joined from several blocks. That is harmless for a union-find. The same goes for joining through the "last owner" chain in crowded blocks, which gives the same connected groups as the old full map.

For the colours, I index `stamp` by 15-bit key, sized `kColourKeys + 1` so the transparent key fits after the colours. This matches how the row slots now treat the transparent key. Before each area I set `stamp[kTransparentKey]` to the current sprite. Transparent pixels then fall through the same "already seen" test with no separate branch, and `numbers.find` runs only the first time a sprite meets a key. This relies on a sprite's areas being consecutive, which holds because I push them sprite by sprite in `on_sheet` order. Sorting each sprite's set at the end keeps the output identical to the old sorted sets.

Edge cases: empty areas are skipped before bucketing, which matters because block ranges use `bottom - 1` and `right - 1`. Blocks on the right or bottom edge may be partial, so the crowded path clips to the area, which already lies within the sheet. Rectangle overlap uses strict comparisons, so parts that only touch at an edge are not joined, matching the pixel version. Parts of the same sprite are never joined to themselves. A sprite whose pixels are all transparent ends up with an empty colour set, which the row code now places in row 0.

The block listing uses uint32 offsets. I should check that the total of block entries stays in range for the largest sheets we accept. An area spanning many blocks is listed in each one, so very wide parts inflate the list, though still well below one entry per pixel.

Tests should pin down the following. Overlapping sprites are joined and merely adjacent ones are not. An overlap inside a block holding more than 32 areas is still found. Overlaps in edge blocks of a sheet whose size is not a multiple of 16 are found. Colour sets are sorted, hold each colour once and never hold the transparent key. A fully transparent sprite gets an empty set.